Opening a packed block image that a writer left unfinished, or one that was cut short, gives readers poor information. A read past the last whole record behaves like a normal end of file, or fails without saying why. A damaged index point from the side file or trailer can send the recovery walk into the middle of a record's data. Readers should get every whole record and then a clear failure that tells a cut image apart from an unfinished one. Separately, writing long runs of zero blocks should not compress and write each block on its own.

Today `recover` starts from whatever `jtz_index_find` returns for the last index point and walks length words from there. Those points come from the side file or the trailer, which are written apart from the records. If a point is off, say moved into a record, the walk reads a length out of compressed data and later appends after the wrong record. So before the walk I check the last point. I take the point before it (or `JTZ_HEAD_SIZE` when its foff is 0), step record by record up to the last point's logical offset, and require two things: the walk lands exactly on the last point's foff, and a whole record starts there. A whole record means a plausible length word (no trailer bit, at most twice the block length, fitting inside `wpos`) whose closing word matches. A point that fails is logged and cut with `jtz_index_cut`, and then the new last point gets the same check. Points that are loaded rise in file order, so the cut should remove only that point. As a guard, I force the count down by one if it did not drop. A read error stops this with `VERR_READ_ERROR` and does not drop the point.

At the end of recovery the present code sets `stated_len` only when the records cover less than the header says, and logs at error level for that case or a torn record. An image whose writer stopped, with a stale header length or a torn tail, simply reads to the found length and then reports EOF. I want both cases recorded on the handle for read opens. `damage` is `JTZ_CUT` when `file_len < stored` and `JTZ_UNFINISHED` otherwise. `torn_at` and `head_len` are kept for the message. `stated_len` becomes the header's length for a cut image. For an unfinished one it becomes the found length plus one block, because its writer held at least the block it was writing. The log drops to a warning, since the failure now surfaces on the read itself. `torn_at` must start at -1 in `jtz_open`.

The reading side goes with this. `locate` fails through `jtz_damaged_at` for offsets between `file_len` and `stated_len`. Where the file ends or its trailer begins inside `file_len`, it reports a cut instead of returning 0. I should check the callers that treated 0 from `locate` as EOF, because some now get -1.

The second need is zero runs. `append` builds three iovecs per record and writes one record. I generalise it to `append_records`, which writes `count` copies of one packed block in a single `pwritev`. After the write, it passes each record's start to the index and advances `file_len` for all but the last. The last goes through the existing path, which sets `wpos` and `cur_off`. If the write fails, `cut_back` removes the whole batch, so the caller loses none of the earlier batches. The new entry takes whole blocks only. It packs one zero block once and caches it in `zero_rec`/`zero_zlen`, which `release` must free. It then appends in batches of `kZeroBatch`. A failure after some batches returns the bytes already done. I chose caching plus batching over reusing `jtz_pwrite` per block, because that path would repack identical data every time and pay one syscall per block. The batch of 256 keeps the iovec array at 768 entries, under common `IOV_MAX` limits.

On edge cases: a zero length returns 0 after `append_check`. A length that is not a multiple of the block is refused as not supported. A failed pack frees the cache so a later call tries again.

Tests should cover several cases. Corrupt the last index point, both to a wrong foff and to an offset inside a record, and confirm it is dropped and the found length is right. Truncate an image and expect reads beyond the records to fail with the cut message. Leave a writer's image with a stale header length and with a torn tail, and expect the unfinished message up to one block past the found data and a normal EOF after that. Write zeros spanning more than 256 blocks, read them back, and check the index offsets. Confirm that a partial block is rejected.